Today the directory walk addresses every entry by its full path, so each stat and open resolves the path again from its start. If a folder is renamed or swapped for a link while the walk is inside it, later reads can land somewhere else. The walk should read a folder's contents through that folder itself, and it should be stoppable when it runs beside other work.

In this header, `open_regular_file` takes only a full path, and `list_names(int fd)` claims the descriptor keeps its position. The walk can only stat or open by full path, so every entry's path is resolved again from its start. I want a companion, `open_regular_file_at`, that takes a folder descriptor (or AT_FDCWD) plus a name, so entries can be opened relative to a folder the walk holds. Since the open already does an fstat on the new descriptor to check it is regular, it can hand that `struct stat` back through an optional pointer. Callers that need size or identity then don't ask the system twice. That needs `<sys/stat.h>` here. `open_regular_file` becomes a thin wrapper: it keeps its NUL check and calls the new function with AT_FDCWD.

The `list_names(int fd)` comment is also wrong for how listing now works. Reading the listing moves the descriptor to the end of the listing, so the comment must say the folder should be freshly opened. Tests should cover four things. Opening relative to a held folder after that folder is renamed. Refusing a non-regular file with `not_regular` set. A link with no_follow. That the returned stat matches what fstat gives on the fd.